When the node has already decided to end, for example exiting with 255 as on a signal, or quitting after the link watchdog fires, a failure raised afterwards still runs the crash reporting: it writes a report, prints panic advice and may override the exit status. The first end decided should stand. A later failure on that same thread should end the process silently, and one on another thread should not add its own report.

Today crash_hook guards only against re-entry on one thread, through the thread_local t_in_hook flag. A failure while another end is under way, such as an at_quick_exit handler calling fatal_failure after exit_process(255), is not re-entry, so the hook writes a report, prints advice with "raised while ending" and exits with the fatal status. Other threads are held only by stderr_mutex, and they still produce their own report first. The plain fallback in enter_crash_hook has the same flaw. A per-thread flag cannot see ends decided elsewhere. The real rule is process-wide: whoever decides the end first wins.

So I replace t_in_hook with decide_exit(exit_status(NodeEnd::FatalFailure)). If it reports that the end was already decided, I go straight to exit_process. By its contract, that waits for another thread's end, or ends quietly if this thread decided. That also covers the hook failing inside itself. The no-hook fallback needs the same check before it writes. The watchdog should decide LinkLost before logging, so its line stays last. A test mode, "fail-while-ending", should pin down that the output is "ending", the status stays 255 and no panic text appears.